Extraction is getting a second worker thread, which decodes the next entry ahead. The threading code should share one synchronization layer from the platform code rather than each class using standard mutexes and condition variables directly. The file closer's queueing, draining and failure reporting must behave exactly as now.

Today FileCloser keeps a std::mutex m_mutex and a std::condition_variable m_changed. The implementation locks with lock_guard and unique_lock, waits with a predicate for the queue to drop below kQueued or drain, and calls notify_all. The decode-ahead class I am adding needs the same pattern. I want both to go through platform::Mutex and platform::Condition, so that the locking all lives in one place. std::condition_variable_any would also accept a custom mutex, but the wrapper keeps the API in one project-owned header.

platform::Mutex exposes lock and unlock, so std::lock_guard and std::unique_lock still work over it. That matters for the unlock/relock around RunFinalSteps in Work. Condition's Wait takes the unique_lock and a predicate, and NotifyAll replaces notify_all. A single wait adopts the inner std::mutex and then releases it without unlocking, so the outer lock's ownership is left unchanged. The header swaps its std includes for the new platform header, and every call site in the implementation changes along with it. Tests should show that failures are still reported after a drain, that the queue bound still blocks, and that the destructor still stops and joins the worker.